The channel strip panel cannot be used from the keyboard or with a screen reader. Its knobs, input-select buttons and switches carry no spoken titles or values, and there is no defined order in which to move through a channel's controls. Users who rely on assistive technology cannot tell which channel or rack a control belongs to. They cannot read a gain, and they cannot tell why a switch refuses to change. Each channel's controls should be reachable in a sensible order, with meaningful titles that follow the selected rack.

Right now the panel builds its knobs, readouts and ButtonLit switches with parameter names only, and it does nothing for accessibility. The input-interlock logic, which forces phantom and low Z off away from the mic input and keeps front on with DI, lives in the panel as applyInputInterlock. That logic is now shared through ControlRules, so the panel can drop its copy. Screen-reader announcements and refusals can then use the same rules, for example "phantom needs the mic input". The number of input kinds was a file-local constant in the .cpp file. Accessibility code that names each input needs it too, so I am moving it into the class as inputKinds, next to inputButton, which is index 3 of a channel's six buttons.

I am putting the titles and values into their own translation unit, with describeControls called at the end of the constructor and refreshTitles(rack) called when the rack changes. This keeps the main panel file focused on layout and refresh, which matches what MasterSectionPanel is getting. Knob titles carry the rack name, so I am caching it in titlePrefix and rebuilding titles only when it differs. controlsInFocusOrder(channel) returns the components in traversal order, so the owning screen can chain channels and the master section together. A test should pin that order, check that titles update after a rack switch, and confirm that a refused switch change leaves the value unchanged.